The head-sum inner loop in the stereo convolver is a hot path, and the way it interleaves loads and multiply-adds per lane group probably limits how well the compiler can schedule or vectorise it. Restructure it for better throughput while keeping the computed yA and yB unchanged.

Right now headSums walks the block in steps of 16. For each group j it loads x, then immediately loads headA and headB and updates a[j] and b[j], all in one loop body. Every accumulation depends on a load made just before it, and the A and B updates are interleaved group by group. That tends to hide the independent work from the compiler's scheduler. Splitting the work helps. I load all count x values into a small local array xs first. Then one loop does the a accumulations, and a second loop does the b accumulations. Each loop is now a uniform run of independent multiply-adds that is easy to unroll.

Each a[j] and b[j] still gets the same terms added in the same order across k. So the results should stay bit-identical. The order of operations within a single accumulator does not change. That means I don't need a tolerance-based change to the tests. xs is sized by count, which is probably a compile-time constant because a[] and b[] are sized the same way, so the stack array is fine. A test should compare yA and yB against a scalar reference dot product over blockSize for random inputs and expect exact equality with the previous behaviour.